When the anti-hammer brake has a block time of 0 seconds, it still counts attempts and "blocks", then tells "blocked for 0 s" and "no longer blocked" on every attempt. This happens whether the value is set through the socket or by hand. A block of 0 seconds should switch the brake off, just as a count of 0 does: nothing recorded, nothing blocked, nothing announced.

Right now `Record`, `IsBlocked` and `RefuseIfBlocked` each bail out only when `figures_.count == 0`. With `blockseconds` at 0, `BlockMs()` is 0. A block that starts at `now` ends at `now`, so `IsBlockInForce` (`now < end`) is already false. The address still gets appended, a block is started, and an ended block is reported right away. Each further attempt repeats that, which gives the noisy "blocked for 0 s" and "no longer blocked" messages. A zero-length block protects nothing, so treating it as off is the honest reading.

I'll add one private `Off()` predicate covering both zero cases and use it in all three guards instead of the raw count test. That way the three call sites can't drift apart. Rejecting 0 in configuration would not cover values set by hand. I also update the header comment.

A test should configure 3/10/0 and hammer many times. It should check that `OnConnect` and `RefuseIfBlocked` stay false, that `TakeEndedBlocks` is empty, and that no addresses are kept.